The emergency test file does not match the project's formatting conventions. Its include block is not in sorted order, and one method signature is wrapped over two lines where it would fit on one. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean.

The include list in the emergency test places "forms/service/frmemergency.h" ahead of the "forms/main/..." headers. That breaks the alphabetical order the rest of the block follows, so a formatter that sorts includes rewrites it every time. The second problem is the `CheckOpenedWith` declaration, which takes the `present` and `absent` vectors. It is split across two lines. Under the configured column limit it probably fits on one, so the formatter would join it. I'll move the frmemergency include below "forms/main/frmrenamesheet.h" and put the signature on a single line.

None of this changes behaviour. The test bodies, the `OpenDatabase` comparison against `kOpenReadError` and the COUNTRY table checks all stay as they are. Reordering the includes should be harmless as long as no header depends on being included before another, though that is worth confirming with a build. The existing tests are enough to cover it. Running the formatter over the file afterwards should produce no further changes.